Arranging a large library, with thousands of photos in a folder, is far slower than it should be. A run loads the province and city boundaries even when no level or name part uses them. It starts a fresh ExifTool for every RAW and video file. It checks and creates the same target folder over and over, and it inspects every listed entry one at a time. The final sweep for emptied folders walks the whole tree again. Runs should finish much faster with exactly the same results, links, protections and log messages.

Right now every run loads the geographic polygons in `_run`, whatever the user picked. Each file then goes through `MediaMetadataReader` without a lasting ExifTool. On non-Windows systems `list_folder` relies on QDir, which probably asks the file system about each entry separately. In `process_renaming`, every file runs `leads_through_link` and `QDir().mkpath` on its target folder, even when hundreds of files share that folder. `delete_empty_folders` first walks the source folders to collect candidates, then `_recursive_delete_empty_folders` lists each folder again. Because every subfolder is also a candidate in its own right, the same subtrees get walked repeatedly. `_is_protected_folder` also rebuilds the list of protected roots from the environment on every call. Even `log` formats the clock for every line, and a run logs thousands of lines a second.

I'll take each cost on its own terms rather than doing one broad rewrite. The polygons are loaded only when `_uses_regions` finds a 拍摄省份 or 拍摄城市 level, or a 位置 tag part. The reader gets one ExifTool session for the whole run, and I reset `m_reader` at the end of `run()` so the process ends on the thread that owns it. The session class is documented as owned by one thread.

On non-Windows, `list_folder` moves to `opendir` and `readdir` and trusts `d_type`. It calls `lstat` only for `DT_UNKNOWN` or `DT_LNK`, and then `stat` to find out whether a link points at a folder. A link to a folder is skipped, so it is never followed. A link to anything else counts as a file. If `lstat` fails, the entry keeps the `d_type` verdict. Windows keeps the QDir path. The "." and ".." entries need an explicit skip.

For renaming, a per-phase set of made folders is enough. The one subtle case is a failed move or copy: the folder might have disappeared, so I drop it from the set and the next file checks and creates it again. Moves also take a `FileTransfer::FolderSync` that is flushed when the phase or folder ends, even on an early return. That probably batches per-folder work that `move` used to do per file, and I still need to confirm in FileTransfer what it covers.

The empty-folder sweep is the most delicate part. During the candidate walk I keep, for each folder, its subfolders and whether it had any files, not the file names themselves. Nothing but the removal itself changes the tree in between. Folders under a canonical root come back canonical from the listing, so the extra `canonical` call can go. When the removal reaches a walked folder, it reuses that record once and then removes it. A folder that had files, or that kept a subfolder, is left alone with no fresh `isEmpty` check. Folders the walk could not list fall back to the old checks: exists, is a folder, not a link, readable. The protection check still runs on both paths, through `_is_protected_canonical`, with roots taken once per sweep. A folder joins `m_settled_folders` only if its visit logged nothing, which I track with `m_folder_problems`. That way a folder that warned about permissions or a failed `rmdir` still warns on every later visit, just as it does now. The clock cache in `log` is `thread_local` because `stop()` logs from the page's thread.

Tests should cover the listing. Files, folders, a link to a file, a link to a folder, and a dangling link each need the right classification. A test should run with no region levels and confirm nothing is loaded. Several files moving into one new folder should all land, and a failed move must not leave later files stranded. The sweep should remove nested folders the run emptied, keep folders that still hold files, and keep registered and protected folders. An unremovable folder should still be reported, with the same removed count and messages as before.